Check-box and tree cells in the grid view are painted but do nothing when you use them. A click on a check box does not toggle it. Space does not toggle it either. Clicking a tree cell's expand button, or pressing '+' or '-', does not expand or collapse the row. The view's play factory returns nothing, so these columns have no mouse or key behaviour at all. The wanted behaviour is this: check boxes toggle only when the column allows editing, and tree rows expand and collapse without editing, unless the column's expand lock blocks the keys.

Today TGxGridView::CreatePlay ignores its arguments and returns nullptr, with a comment saying the mouse handlers belong to another layer. Only the painters exist. TCheckBoxColumnDisplay::BoxRect and TTreeColumnDisplay::ButtonRect each compute their hit area inline. The box is 13 or 11 square depending on Window->Themed(), placed by the column's alignments with a margin of 2. The button is 9 by 9 at Level * 19 + 2. Any handler has to hit exactly what was painted, so I'm lifting both computations into free functions, CheckBoxRect and TreeButtonRect. The displays will call them, and so will the new handlers. I prefer this to copying the arithmetic, or to having the play reach into the display, which might not exist when the window is gone.

I'll add a base TGxColumnPlay deriving from TColumnPlay and TVirtualColElement. Its KeyPress, MouseDown, MouseMove and MouseLeave are no-ops, MouseUp returns false, and there are OnChange and OnToggleExpand callbacks that the view hooks. Coordinates are relative to the cell, with CellRect at 0,0. Activate copies Value from the display through Window->DisplayOf, and guards against a null Window. TCheckBoxColumnPlay tracks Pressed and Hot. The press starts only with the left button inside the box. The release fires OnChange only if the press started inside, the release ends inside, the button is left, and coEditing is set. Pressed is cleared in every case. Space fires OnChange only under coEditing. TTreeColumnPlay is meant to act without coEditing, with '+' and '-' honouring ExpandLock.

Elsewhere, CreatePlay must return CreateColumnPlay(column, cls, this). The view's destructor must also null play->Window on each column's play when it points at this view, as it already does for displays. Otherwise a column that outlives the view would leave the play holding a dangling Window.

Tests should pin down the following. The box and button rectangles match what is painted in themed and unthemed modes and for each alignment. A press inside and release outside does not toggle. A right-click does not toggle. A release without coEditing returns false. Space toggles only under coEditing. The tree keys respect ExpandLock, and its button click works without coEditing.